If the graph print comment contains a line that reads exactly like the comment block's end mark, such as "-9999", saving and reloading the settings file ends the block early. Every later item then loads wrongly, including the track map settings. The comment must not corrupt the rest of the file.

Right now WriteItem, for a CommentBlock item, writes each line from BlockLines as it is and then writes kBlockEndLine. A reader can't tell a comment line that equals kBlockEndLine apart from the real terminator. So the block stops at that line, and everything after it is read as the next items, which puts each later item one or more positions off. I'll write such a line as the end mark with a trailing blank. It then no longer matches exactly but stays readable. I'm choosing this over an escaping scheme because it leaves the file format and the reader unchanged, and old files still parse. The trade-off is that the comment comes back with that extra space. That is lossy only when the user's line is exactly the mark, and a line already ending in a space probably isn't distinguishable after the round trip.

The test puts the mark on a line between other text with CRLF line endings. It should pin down that the comment reads back with "-9999 ", and that the first and last TrackMapSettings entries come back unshifted.